When the TLS encoder's output buffer grows, the old allocation is freed without being cleared, so copies of encoded secrets can be left in freed memory. Wiping the final result should leave no copy behind, so every outgrown buffer needs wiping too.

Today `Writer` appends to the caller's `Bytes` with `push_back` in `u8`, `insert` in `raw`, and the header `insert` in `end_vector`. Whenever the vector reallocates, it copies the contents and frees the old storage without clearing it. A caller that encodes a secret and then wipes the result still leaves earlier partial copies in freed memory. Pre-reserving at call sites would not cover this, because nobody knows the final size up front. So the writer itself should own growth. Before any append it checks spare capacity, and when that falls short it calls a private `grow`. `grow` allocates a new buffer of at least twice the old capacity or size plus the request, copies into it, calls `secure_wipe` on the old buffer, and swaps.

The header insertion in `end_vector` also needs `make_room(header)`, because inserting in the middle can reallocate too. `u16`/`u32`/`u64`/`varint` probably funnel through `u8` or `raw`, but I still need to check that. A test should encode past the initial capacity and confirm the output still matches byte for byte.